The pronunciation tool ("kiejtés") window isn't hooked into the app at startup, so users can't reach it from the main window. It should be set up alongside the About window once the main window has first painted. Its messages should address the learner informally ("Ejtsd", "Mondd", "Beszélj") rather than formally.

Today main builds the TForm1 window. It connects to its firstPainted signal with a lambda that lazily creates the TForm_About and hands it to setAboutWindow. That keeps startup cheap, because the About window only exists after the main window is on screen. The pronunciation window needs the same treatment. I'll include ui/kiejtes.h and hold the result of ejteto::installKiejtes(*form) in a std::unique_ptr<ejteto::ToolWindow> declared next to about. The lambda captures it by reference and assigns it after the About setup. Since the lambda outlives nothing beyond main's scope, reference capture is fine. Ownership stays in main, matching how about is held.

Alongside this, verdictText and analysisFaultText switch from the formal "Ejtse/Mondja/Beszéljen" to the informal forms. The VowelVerdict test pins the exact "Ejtsd:" string. It is probably worth checking whether firstPainted can fire more than once, since a repeat would recreate both windows.